Library code that stores rules, such as loading a rules file or generating rules into a set it keeps, must run in quiet mode. Outside quiet mode the rule memory publishes and drops every rule, so the set stays empty. Setting and resetting QuietMode by hand can leave it wrong when nesting or an exception occurs. We want a reliable way to hold quiet mode for a scope and always restore the previous value.

Today QuietMode is a plain global int. While it is 1, progress and rule lines are not written and the rule memory keeps rules. Any code that needs rules kept has to set it to 1 and then reset it. Resetting to a fixed 0 is wrong when the caller was already quiet. A manual reset is also skipped when a CalcError, or any other Error, unwinds the stack. An RAII guard fixes both. It saves the value it found, sets the flag to 1, and puts the saved value back in its destructor. Copying is deleted so two guards can never restore the same saved value. The commands themselves should not take it.

The tests should pin down several things. A guard turns 0 into 1 and restores 0. Nested guards keep the flag at 1 until the outer one ends. A guard taken while the flag is already 1 leaves it at 1. The flag is restored when a thrown CalcError leaves the scope. Each test should end with QuietMode at 0 so that later tests are not affected.